On high-DPI screens, and wherever forms are drawn at more than one screen pixel per form pixel, the forms runtime still treats raw window coordinates as form coordinates. Clicks land on the wrong control, mouse steering runs too fast, and the input-method or on-screen-keyboard area sits in the wrong place. Mouse input and the text-input area have to line up with what the user sees at any scale.

PumpEvents hands SDL's mouse coordinates straight through. The event.motion.xrel and yrel deltas go to devices_.OnMouseMotion, and the left-button event.button.x and y go to MouseToControls. FollowFocusWithTextInput builds the SDL_Rect for SDL_SetTextInputRect directly from the focused control's bounds. That was fine while one form pixel equalled one window unit. Now the window scales drawing by an integer factor, and with high-DPI allowed, window units and renderer pixels can differ by a pixel ratio. Form space and window space have parted, and only the window knows both factors, so I have window_ convert in both directions. For that I need FormPointAt for click positions, FormMotion for relative motion, and WindowAreaOf to map a form rectangle back to window units.

Motion needs care. At scale 2 a one-pixel screen move would truncate to zero, so the window keeps the screen pixels left over and adds them to the next event. Steering stays in form pixels and does not drift. Tests should check that clicks at a scaled position reach the right control, that small motions add up to whole form pixels, and that the text-input rect equals the control bounds multiplied out to window units.